The real-time meter tests repeat the same setup and teardown in every fixture. Each one clears the clock, resets the link, writes the language texts, points METER_PORTS at the simulated meter and starts the program. Each then stops a running capture, stops the meter and undoes the environment. The default-layout and replug tests carry identical copies of this. The copies can drift apart, and new meter tests would copy it again. One shared setup is wanted.

Right now DefaultLayout derives from VelmoraTest and does all of this itself. In SetUp it calls plat::setClock(nullptr), link::reset(), writes the texts to program/1033.txt, starts the MeterSim, sets METER_PORTS, calls main_proc() and takes MainFm. Its TearDown clicks mnstop if mnrun is checked, stops the meter, unsets the variable and resets the link. ReplugRun has the same code, except that it plugs in its own device in place of starting the meter and uses that device's path in place of meter.devicePath(). I'm moving this into a MeterRunTest base in a shared fixture header. The base owns the meter and the main pointer. It does the common early steps in its SetUp and does all of the teardown. It also offers a startProgram(texts, devicePath) call. That call has to be separate from SetUp because the order differs: DefaultLayout must start the meter and ReplugRun must plug in its pseudo-terminal before METER_PORTS is set. A single SetUp that takes a port path could not handle ReplugRun, which creates its device only after the base has set up root.

Each test keeps its own text table and its own extra steps: Show and processEvents here, plugIn there. The fixture's own includes drop to the shared header plus whatever the file still uses directly, such as the graph, readouts, MainFm and grid headers. I need to confirm that the base's TearDown runs even when an ASSERT in SetUp fails, so the meter is always stopped and the environment always reset. The existing tests themselves pin the behaviour: the layout and replug cases should pass unchanged.